Every clock tick asks the X server separately for the pointer position, Shift and Ctrl. These are three questions answered in separate trips, and the answers can come from slightly different moments. The clock should get all three from one consistent query and stay cheap per tick, while still working when the X server cannot be reached.

Today QtInput answers cursorPos with QCursor::pos() and answers shiftHeld and ctrlHeld each with QGuiApplication::queryKeyboardModifiers(). The clock never has the focus, so it has to ask the server. A tick that asks all three questions therefore makes several trips to the server and can mix states from different instants. X11 already returns the root pointer position and the modifier mask together in one xcb_query_pointer reply. So in the X11 helpers I write a queryPointer next to leftButtonDown that fills position, shift and ctrl, and reports failure when there is no connection or no reply. I free the reply, and I take the root from the first screen.

QtInput then holds one cached state. It refreshes that state only when at least 20 ms have passed, so the three calls within one tick share a single trip. When queryPointer fails, it falls back to the old Qt calls. The header needs QElapsedTimer and mutable members, and the implementation has to include the X11 header. A test should pin three things: repeated calls within the window reuse one query, a stale cache refreshes, and a failed query falls back to the Qt values.